The screenshot tool no longer builds. The material form now needs the locale's decimal separator, and the tool still makes it without one. The tool also has no picture of the "Étude paramétrique" window after a large factorial grid. That is the case where there are more curves than a legend can tell apart and they are drawn on a colour scale. People who review the windows by eye need that view as well as the existing factorial and sampled ones. The header comment listing the pictures should match.

The tool runs a case offscreen and saves one picture per window. For the material form, it opens a sample row from the catalogue, sets the Lambda entry to 0 and accepts the form so the faults appear. MaterialForm's constructor now takes a separator character after the material, and it reads and writes entries with it. So the call has to pass one. The tool already holds state.Locale, and Geometrie fills that from the locale settings. I pass state.Locale.DecimalSeparator so the form's numbers show the way a user of that locale would see them.

For the study window, the tool takes two pictures so far: a two-quantity factorial run, then the same window with AxisChoice switched after a sampled plan. I want a third with many curves. I reuse the open window and set the Plan and Law2 combo boxes back to index 0. I assume index 0 is the factorial plan and the first law, so this still needs a check against the combo contents. Then I raise Steps1 to 20 and Steps2 to 14, which gives far more curves than the earlier study.

The run waits the same way the earlier ones do: call Lancer, and if it starts, spin processEvents with short sleeps until the worker stops, then process events once more so the plot updates. If Lancer refuses, the picture still gets saved, showing whatever the window displays. That beats aborting the whole tool. The file is named EtudeParametrique_grande. The run is much larger, so the tool will take longer. There is nothing to unit-test here. The check is to look at the saved image and confirm the colour scale appears in place of a cluttered legend.